The chart toolbar and sheet command tests cover too little of what users actually do. Nothing checks that a command whose dialog isn't connected stays disabled instead of opening a stub. Nothing checks that the planning title returns after unlocking. Typing a real search and clicking Find is untested, as are clicking zoom out, center, and print guides on the toolbar. The wording and buttons of the new-sheet and rename prompts aren't pinned, nor which Sheets-menu items are disabled when the entire organization is shown. These user-visible behaviours should be locked down so regressions surface.

Today the command-state test checks three things: a fully wired input, a locked input, and the case with no sheets, no selection and a blank search. It never flips the per-dialog wiring flags, even though `ChartCommandInput` carries `canPrint`, `positionEditor`, `addExisting`, `quickEntry`, `groupEditor`, `spreadsheetImport` and `planning`. I want one more case with all of those false. It should expect `print`, `exportAllPDFs`, `addPerson`, `addExisting`, `spreadsheet`, `groupEditor`, `importSpreadsheet` and `planning` to go off while everything else matches the fully enabled set. That is the promise that an unwired dialog leaves its command disabled rather than showing a placeholder.

Several small gaps sit alongside it. The planning title is only checked going into the locked state. I add `unlockPlanningCurrent` and expect "Planning & Proposals" again, so a title stuck on "Current Locked" would be caught. `safeFileName` is only tested on inputs it rewrites, so a plain name should come back unchanged. For a new sheet, the id should look like a UUID with 36 characters. The sheet should also start with no print settings, page title or focused department view. Otherwise leftovers from another sheet could leak in.

The refusal loop iterates an initializer list of `std::pair` built by deduction from string literals. I replace it with a small local struct array with named `name` and `message` fields. That reads better and avoids leaning on pair deduction from literals. Alongside it I write a separate test for the text prompts themselves. When the scripted text answer is `std::nullopt` (cancel), the recorded question must carry the exact title, message and single button label: "Create" for a new sheet, "Rename" for renaming a chart. Cancelling the rename must leave exactly one sheet.

On the window side, the existing search test only presses Return in a field of blanks. I rename it to make clear that Return opens results even when blank, and extend it. Closing the popup must clear the view's search state. Then I type "lovelace", confirm Find becomes enabled, click it, and expect the popup header to read "1 matches". I also keep a standalone copy of the original blank-Return check with its old name, defined after the anonymous namespace closes, so that narrower case still has its own test.

A new toolbar test drives real clicks through `widgetForAction`. I set the default locale to C first so the percentage text is predictable. After `resetView` the label reads "100%", and one zoom-out click makes it "83%". Center is disabled without a selection and enabled after `selectPerson("P2")`. Clicking it must not change the zoom. Clicking print guides must turn on page breaks. For the Sheets menu, with the entire organization shown, "Export Current Sheet…" should be disabled, "Export Entire Workbook…" enabled, and "Export All Sheets as PDFs…" disabled because there are no sheets. I look items up by text through a small lambda so the test doesn't depend on menu order.

These tests need the chart view and window headers, the document controller and organization document, the shared test support, scripted dialogs, and `QApplication`. I tidy the Qt include order while adding them. Other chart test files are being extended in the same spirit, but nothing in this file depends on them.